Loading a texture also looks for a companion atlas text file (the texture name plus ".txt") that describes subtextures. Today a single enormous line in that file is buffered in full, so a broken or hostile atlas can make the loader eat memory without bound. If the atlas path names a FIFO, opening it can hang the program, and a device can feed data forever. I want line length capped with a warning that gives the file and line number, and a non-regular atlas path skipped with a clear message.

Right now `read_line` appends every byte to the string until it sees a newline or EOF, so one line's size is limited only by the input. `max_atlas_reads` caps how many lines `checksubtex` reads, but not how long each line is. Also, `fopen` is called on `atlasname` with no check of what kind of file it is. If it is a named pipe, the open blocks until a writer shows up, and a character device may never reach EOF.

I'll cap the kept characters at a fixed limit, 998 not counting the line end. Past that, `read_line` keeps consuming bytes up to the newline but drops them and sets a `cut` flag, and the caller prints the file name, line number and limit to stderr. I prefer skipping to the end of the line over truncating and treating the leftover as the next line, because that would mangle the parse and throw off the read count. The trailing '\n' is still appended, so the existing `complete` check that wants a newline-terminated line stays valid. The return value becomes `len > 0` rather than non-empty, so a cut line at EOF still counts as read.

Before opening, I `stat` the path and bail out if it exists but is not a regular file. If `stat` fails, `fopen` fails as well, and the existing "no subtexes" path handles it. A test should pin down four things: a line of exactly 998 characters is kept whole with no warning, one of 999 is cut and warned about, the line after a cut one parses normally, and a FIFO named as the atlas returns at once with the not-a-regular-file message.